Loading a shipping-marks picture opens any path whose name ends in .bmp, .ico, .wmf or .emf. A FIFO with such a name hangs the program at the open. A device is read as an endless stream of bytes. A huge file is read with no limit on its size. The loader should refuse anything that is not a regular file, and it should not wait on it first. It should also refuse files larger than a sensible cap for each picture kind. In both cases the clerk should get a clear message that names the file and says what is wrong.

Today loadPicture picks a loader from the extension, opens the name with QFile in read-only mode, and reports "Cannot open file %s" if that fails. Nothing checks what kind of object the name is. A FIFO blocks the open until a writer appears, and a character device is read until memory runs out. Nothing bounds file size either. Bitmaps and icons are streamed through Qt's reader, but a metafile is read whole and then grows into drawing commands several times its size.

I plan to open through a shared helper that returns a file descriptor plus a status saying whether the object is regular. The SQLite backend needs the same refusal for its Data Source, so one helper serves both. Qt then adopts the descriptor with AutoCloseHandle. A non-regular object that is not a directory gets its kind named in "Cannot open file %s: it is a FIFO, not a file". A directory keeps the old plain message. If the open fails, any descriptor already obtained must still be closed.

Size limits go in the header as constants, kMaxImageFileBytes at 256 MiB and kMaxMetafileFileBytes at 64 MiB, chosen per kind. The too-large message gives the size in MiB and the cap. The header comment has to list the new messages. Qt's own allocation limit is raised so our pixel cap governs, and Qt's warnings are silenced while decoding. Tests should pin down several cases:
- a FIFO is refused promptly, without blocking;
- a directory still gives the old message;
- files just over each cap are refused with the exact text;
- a zero-byte bitmap still loads as empty.